The recorder writes replay scripts with its own hand-built text, while the replay reader has a separate notion of the script words and lives among the tools. The two can drift apart: a recording might use a word, a spacing or a number form that the reader takes differently, and nothing checks it. I want one shared description of the script format that both writing and reading use. Every kind of event should be written in exactly the form the reader accepts. The golden scripts should survive a read-then-write round trip unchanged, so that recordings stay replayable as the format grows.

Today the recorder turns each handled message into text itself. `recordEvent` prints the frame and a word string with `snprintf`, and `eventFor` returns literals like "down left" or a formatted "mouse x y", leaning on `keyWord` from the script words header. Reading goes through `parseReplayScript` in `tools/replay_script.h`, which yields `HeadlessEvent`s. So the spelling of every event lives in two places. The only link between them is that the recorder test parses what was recorded and compares the events.

I am moving the reader into `app/replay_script.h` next to a writer, `formatScriptEvent`, which turns one event into one line in a buffer of `kScriptLineSize` and returns 1 on success. The recorder then builds a structured event (frame, kind, a, b) and lets the writer spell it. The event type is no longer only a headless thing, so it becomes `ScriptEvent`. The headless shell, the recorder tests and this test all switch to that name. The host pieces (window proc, message queue, clock, output file, recording) move under `host/`, so include paths change throughout. I could instead keep the recorder's strings and only test them through the parser. That would catch mismatches in events, but not in text, and it would leave two spellings to maintain.

This test file needs a round trip. One script names every kind once: the version line, which I factor into `versionLine` and reuse in the options-conflict test; the frame-0 choices (sound off, level, two-players, mute, seconds, pos); and then mouse, both buttons, keys down and up, menu, answer, close, minimise, restore, size minimised and other. Parsing and writing it must give back the identical text. It includes negative coordinates on purpose.

The golden scripts can't be compared to their files directly. Their shorthands expand over two frames and comments vanish. So for each `.txt` under `PINWICK_REPLAY_DIR` I write what was parsed, parse that text again, and require the second writing to equal the first. I count the scripts and expect at least 7, so a wrong or empty directory can't pass quietly. The build probably needs to define that directory for the test target; I still need to check that. The recorder test gets a matching check: the non-comment lines of a recording must equal what the writer makes of its parsed events.

Beyond the round trips, the test should pin down that the writer never fails on a parsed event. It should also confirm that the version line carries the current four-part version, since a recording names its version and the reader checks it against the command line's choices.